Today the practice server picks up a renewed certificate and key only when it is restarted. A restart drops every desk that is connected, and SIGHUP simply ends the server, which is not how a Debian daemon behaves. We want SIGHUP to make a running server read the certificate and key again. New connections should get the new pair, connections already open should go on undisturbed, and a broken new pair should leave the current one serving, with the log saying why.

The signal handler only ever calls stop(). It writes a byte into the wake pipe, and watchForStop on the I/O thread reads that byte, checks stopRequested and shuts down. SIGHUP is not installed, so its default action kills the process. I want a reload() next to stop() that sets its own atomic flag and writes to the same pipe. It has to stay async-signal-safe: an atomic store and a write(), no allocation. The actual work belongs on the I/O thread. The wake reader runs there already, and admit() probably reads `tls` there as well, so swapping the context in the read handler needs no lock. Using exchange(false) on the flag means two quick signals lead to a single reload.

Replacing the unique_ptr with a freshly built TlsContext drops the old context. That is fine as long as each live stream holds its own reference to the SSL_CTX, which OpenSSL counts. I should still check that no session code keeps a raw pointer to the old TlsContext. If the constructor throws, the catch logs the error and leaves `tls` as it was, so a bad file never takes TLS down. On success the log shows the new fingerprint. The header comment, the usage text and the onSignal dispatch (SIGHUP calls reload, anything else calls stop) have to be updated to match.

The test should do the following. It connects over keep-alive, re-runs init --force, sends SIGHUP and expects the logged fingerprint to be the renewed one. The old connection must still be answered. A link pinned to the new fingerprint must succeed and a fresh link pinned to the old one must fail. It then writes garbage into the certificate file, sends SIGHUP again and expects the "not reloaded" line in the log, while links pinned to the renewed fingerprint keep working and the server stays up.